When an atom's displacement ellipsoid is strongly non-positive, the axis lines in the listing run numbers together. A root*100 of -10 or below touches the axis number, and an SD of 10 or more touches the root. The terminal's "Roots*100 are" line glues its values together in the same way. Every number should keep a blank before it, with the listing's column headings still lined up over the wider values.

The ellipsoid block is written with I2, then 2P,F7.3 for the root, F6.3 for its SD, and 0P,6F7.1 for the angles. Under the 2P scale, a root of -0.1 prints as -10.000, which is exactly seven characters, so nothing separates it from the axis number. An SD of 10 likewise fills F6.3 completely. The terminal message uses 2P3F6.2, where -10.00 fills all six places and sits against the text or the previous root. Widening each field by one place, to F8.3, F7.3 and 3F7.2, restores a leading blank across that range. It also changes the fixed-position columns, so the headings need shifting. The title's 21X becomes 23X. The "<u(i)>" and "SD" labels gain spaces, and the "*100" line moves from 7X/8X to 8X/9X so it stays over the values. The angle columns keep F7.1. I will add a comment saying why the fields are a place wider.

A test should use a large U12 to build a root near -29 (times 100). It should then check three things: the new header text, that every axis line matches a pattern with blanks between all nine numbers, and that the terminal roots parse as separate values with one below -10. The existing expectation for O3's roots now has an extra space before -0.25.